Some of the unit test files do not match the project's formatting style. In the stream test, the two trailing comments on the StreamCase fields are not aligned, and the table of cases passed to the parameterized suite is wrapped differently from how the formatter lays it out. The pedal fixture tests have lambdas and assertions that run past the line limit. So running the formatter over these files probably rewrites them. The tests should be brought into the standard layout, so the formatter leaves them unchanged and later diffs show only real edits. The behaviour and the test data must stay exactly the same.

The stream test declares a StreamCase struct with a description, a buffer size, the feeds the reader thread receives, and the pieces expected back. The trailing comments on the feeds and pieces members are not aligned with each other. The instantiation of the Streams suite opens ::testing::Values( on its own line, and each StreamCase sits in a hand-wrapped block indented beneath it. That is not how the formatter lays out a call whose first argument can start on the same line. The neighbouring pedal fixture tests have a similar problem: callbacks are passed inline on lines that are too long, and one EXPECT_EQ carries a trailing comment past the limit.

Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit.

I could hand-tune the layout, or fence the case table with formatter-off markers so my wrapping is kept. I prefer to take the formatter's output as it is. Markers would leave a region the tool never checks again, and hand-tuning would drift the same way it already has. After this, the formatter should be a no-op on these files. Concretely, the first StreamCase moves up onto the ::testing::Values( line, and the rest align under it. The struct comments are padded so they line up. In the pedal fixture, the lambda in Make that builds replies and the one that fills the tap's seen list get their bodies broken onto their own lines. The long unknown-command assertion is split with its comment kept on the second line.

The part that needs care is the data. Each StreamCase holds nested brace lists of bytes, and reflowing must not add, drop or reorder any element. The channel-messages case has a feed long enough that it wraps inside the inner braces, so the byte after 0xF7 continues on the next line. I will check that the sequence still reads 0x90 through 0xC0, 0x01 with nothing lost. Order matters beyond correctness too. The name generator builds "Case" plus the parameter index, so if any case moved, the test names would shift and any filters or history keyed on them would point at different cases. The buffer sizes of 64 and 4 and the expected pieces must stay untouched. This matters most for the two cases that exercise a message longer than the buffer and one that exactly fills it.

Other test files may have the same drift, and they probably deserve the same treatment so the whole test tree is consistent. I will also take a look at whether the formatter configuration itself needs to be in place or checked. I won't assume anything about it beyond what its output here implies, and this change should only touch layout.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still build and pass with the same set of case names, Case0 through Case8 for the stream suite. A second formatter run over the touched files should also produce no changes. If either fails, the reflow has altered something it should not have.